When the ConstantList is given as a Python set of texts, the native fast path treats a double-bracket sub-list argument as simply "not a member". The interpreter's own `in` test on a set raises TypeError in that case, because a list cannot be hashed. The native engine should behave the same way. Head templates and bottom-clause scans should raise that TypeError, with the interpreter's message, wherever the interpreted code would test such a sub-list. Steps that already refuse a sub-list in their own words must keep giving their own error.

Today `TextConstants::contains` answers false for anything that is not a text, and `constants_from` builds a TextConstants for any container holding only texts, so a set and a list are indistinguishable. For a set, Python's `sub in container` raises TypeError ("unhashable type: 'list'" or whatever the running interpreter says). That means `head_template` on an example like p([[b]],b) silently differs from the interpreted behaviour. I'll let TextConstants carry an optional message. When the message is set, `contains` throws a kType Error for a non-text argument. `constants_from` sets the message only for an exact set or frozenset, and reads the text by probing the real set with an empty list, so the words match the interpreter. `operator==` must compare this state too, or a list and a set holding the same texts would compare equal.

The catch is that some callers test membership before refusing sub-lists themselves: the link test in `add_link_variables`, the literal table's parse, binding, the relation and shapes. There the caller's own refusal is what the user should see. So I'll add a virtual `refuses_sub_lists` on Constants and a helper that counts a sub-list as no member when the constants would raise. I'll route those call sites through it, and `head_template` keeps calling `contains` directly. The bottom-clause background then has to ask about sub-lists lazily, only for lines the scan actually reaches, which needs its own handling. Tests should pin down that a plain list returns false, that a set raises with the exact message from `head_template`, and that the scan raises only where it looks.